The results browser's file list and quick preview have no way to ask the bridge what they need. The list cannot learn whether the scan is paused or deep, cannot fetch a tree node's children, and cannot report tick changes so the type and date trees recount. The preview cannot get a file's picture. The bridge interface should offer all of this so the list and preview can be built and tested against a fake bridge.

Today IBridge covers device info, saving paths and save/restore, but nothing the results list needs. The list's calls are IsPause, IsDeepScan, GetFileNodeToArray, VKTableViewCellCilck, RefreshTypeTreeState, RefreshTimeTreeState, UnselectedAllNodes and GetNSImageByNode. I keep those names, including the odd spelling of VKTableViewCellCilck, so the calls stay recognisable. I add them as pure virtuals, so the real VKBridge and FakeBridge must both override them. The real bridge has no scan road, type/date trees or thumbnailer yet. Its versions return 0 for pause and deep scan, do nothing for the recounts, and return an empty QImage for the preview. A null image also stands for "no node". Returning QImage by value pulls in Qt, but a forward declaration of QImage is enough in this header. The implementers include <QImage>.

Gathering a path-tree node's children is the same in both bridges. It takes the interface node's own children when it holds any, otherwise its engine node's. So I make it one free function, AppendPathChildren, and both overrides call it. The alternative, each bridge walking the tree itself, would let the fake drift from the real behaviour. The function returns 0 for a null node or a node of another tree. FakeBridge records each call with the node's name, or "nil" for a null node. It answers pause from a settable scan status (3 means paused) and gives previews from a map keyed by engine node. Tests should pin down the recorded calls, the nil cases, and the choice between the interface node's children and the engine node's.